The virtual-file FIFO benchmark only checks that the record count matches after loading, so it could time a load that stores wrong DETAIL or REF text without noticing. It should fail the run when the virtual file's contents differ from the source rows, and the check must not distort the timings.

At present, OursVFileFifo opens a FIFO virtual area, loads kRecords rows, checks RecCount against kRecords and closes the area. A load that mangles or drops the memo-like text fields would still pass, so the timing could be of broken work. I want to compare the content of the DETAIL and REF fields against the rows. Keeping a digest is cheaper and simpler than holding a second copy of every string. I compute the expected digest from Rows() once, before the loop. On each iteration I walk the area from GoTop until dEOF, feed SwapString of each field into a TextDigest, and compare the result with ExpectDigest.

The walk has to run between PauseTiming and ResumeTiming. If it didn't, the scan would inflate the FIFO number. I resume timing before breaking on a mismatch so the timer state stays balanced. The order of Add calls matters: detail and then ref for each row, on both sides. Another benchmark gains a similar untimed content check. The copy benchmark compares its target bytes against the live file.